When the program ends without anyone at the screen, for example on a signal or at logout, shutdown should not ask whether to save a changed tape group. It should leave the tape group file on disk as it is and still write the settings file. If the settings cannot be written, the user should get one message naming the file. No message should appear when nobody is there to read it. The player must never be handed anything once it has been closed.

Today `shut_down` takes only the window ending. It probably assumes someone is present to answer the save question for a changed tape group, such as a moved zero mark, and to read any error. A signal or a logout breaks that assumption. I'll give `shut_down` an attendance argument that defaults to attended, so existing callers and tests keep their behaviour. When unattended, it skips the question and leaves the group file untouched. It still stops the tick, closes the player, replaces the settings file and ends the window, in that order. I won't auto-save the group, because nobody agreed to overwrite it.

A failed settings write becomes a "Cannot save " message followed by the path. It is shown only when attended. Shutdown may run twice, first from the window and then from a signal, so the player may already be closed when something later tries to hand it a path. `PlayerLink` will record that it was closed and ignore `hand_over` after that. The tests should pin down the exact unattended event order, check that the group file is byte-identical, and confirm that two shutdowns against an unwritable settings path leave exactly one message.